When an article spans several pages, the next page is fetched only after the article writer has finished with the current one and found its next-page link. That keeps multi-page articles slow. The goal is to work out, right after a page is fetched, which next page the writer will follow, so that page can be fetched early. The guess must use only what the writer knows before it cuts the page. A wrong guess may cost an extra fetch, but it must never change the output.

Today findNextPage takes the whole ExtractionScope. It reads the marker from scope.settings.Edit16 and works on scope.article directly: it reads the current address, the paging base and the page counter, and it may move the counter to 2. clwebnl calls it after setting a.pagingBase through getpagingbase. Because of this coupling, the search cannot run ahead of the writer. Any early call would read the real article state and could also change it.

My plan is to narrow findNextPage so it takes the marker string and an ArticleState& as arguments. clwebnl then passes s.Edit16.get() and its own a, and its behaviour stays the same. On top of that I add a free function, predictNextPage. It takes the marker, the address, the page counter and the raw page bytes. It builds a throwaway ArticleState from these, fills in the pagingBase with getpagingbase as clwebnl does, works out the charset with pageCharset, and returns the address it finds together with the counter it ends with. With an empty marker it returns an empty address and the counter unchanged, which matches clwebnl only searching when Edit16 is not empty.

The search runs on the raw page and not on the writer's cleaned copy. Cleaning only removes text, so a candidate the writer finds is found here too. If a smart rule changes the marker, the guess is wrong and costs a fetch, but the output does not change. clwebnl's check against articlePages and kMaxPagesPerArticle still runs only in the writer. That means a prediction can point at a page the writer will refuse, which again wastes only a fetch. The header needs the PredictedPage declaration, and the fetch loop that calls the function probably still needs a look. A test should check that the address and counter match what clwebnl finds on the same page, including the case of a first page moving to 2, and that an empty marker gives nothing.